A meter's font and wide ranges both misbehave. Font name and height set from a form should reach the font the dial is drawn with. Doing so should not re-measure text or trigger a redraw.

Ranges beyond about 21 million need their 32-bit products to wrap like machine arithmetic, with no undefined behaviour. This covers zone thresholds and tick positions, and the sanitizer build checks it.

An empty range should keep its tick count and draw all ticks at the start of the scale.

A form sets nested properties such as "Font.Name" and "Font.Height" through setProperty. I want those values to land on DialBitmap().Canvas().Font(), because that is what the dial is actually painted with. Loading a form is not a moment to measure or invalidate. So TextHeight() should keep its value of 8 and a Recorder should log nothing. I will pin that in the existing form test, right after the other setter checks.

The arithmetic is the other half. Thresholds and tick positions multiply the range by a percentage or an index in 32-bit signed integers, and past roughly 21 million those products probably overflow, which is undefined. I don't want to silently widen to 64-bit results. That would change the readings the meter has always produced. Instead I'll do the multiplication in unsigned 32-bit and convert back, so it wraps exactly as a 32-bit machine product does.

Two cases pin this down. First, Max 100000000 with a low zone of 50 gives 5'000'000'000, which wraps to 705'032'704, so LowThreshold() should be 7050327. Second, Max 1000000000 makes tick positions wrap from the fourth tick on, and painting that must not trip the sanitizer while TickCount() stays 11.

The empty range needs a look too. Setting Max to 0 should no longer force the tick count to 0. The 11 ticks should stay and all sit at StartAngle(). The drawing test should then find exactly one blue crossing on the tick circle, near the start angle.